Console messages shown over the game are not tracked at all. Nothing counts how many are on screen, nothing caps that count, and nothing makes them go away after a while. The platform log also gets the raw text, with stray escape bytes and sometimes no trailing line feed, so log lines can run together or leave colours switched on. I want a configurable number of on-screen lines (5 by default, clamped to 0..1000) that expire on a timer. I also want the log to always get one clean, terminated line per message.

Right now the internal printer `emit` drops "[SPAM]" lines when hide_spam is on, bumps `printed`, adds the text to history and hands the same raw text to both the log sink and the console sink. There is no state for lines shown over the game, no clock and no expiry. I'll make the printer public so callers can print past the repeat limit, and have con_print, con_printf and the repeat-limit summary all go through it. I'll add a message-line limit, a shown count, the console clock and a next-expiry time to the state. Each print raises the shown count by one, up to the limit, and sets the next expiry to the clock's now plus 2 s. A timer call then drops one shown line once `now` passes the expiry and moves the expiry 5 s later. I'm keeping the clock as a value the main loop sets each frame instead of reading a real clock inside the printer, so tests stay deterministic. Where the main loop should call the setter and the timer still needs a look.

For the log copy, I keep full colour sequences ("\033[" then digits or ";" then "m") because the log understands them. Any other escape byte becomes "?", and an unterminated sequence leaves its remaining characters as plain text. One trailing line feed is stripped and added back, so an empty text still logs a bare line feed. Any text with an escape gets "\033[0m" before the line feed so its colour does not carry into the next line. Clearing the history must also reset the shown count. The shown count is reported no higher than the history holds, since the limit can go past CONSOLE_HISTORY_LINES. Tests should cover these log forms, the clamping of the limit, the shown count growing and saturating, both expiry delays, the reset on clear, and that spam lines hidden by hide_spam never count as shown.